The solver test sources no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions are packed onto one line. Test case initializers break at arbitrary points, with several fields sharing a line. Namespace-closing comments have one space before the `//` instead of two. This makes the tests harder to read and review, and any run of the formatter produces noisy, unrelated churn. The test files should be brought exactly into line with the configured style. Test names, case data and outcomes must stay as they are.

The file is a parameterised test suite. `SolverCase` runs each `Case` through `solveWithOptions` for every available `SolverOptions`. It compares the outcome by name through `outcomeName` and then checks the solved values against a tolerance. The `workedCases` and `orderCases` tables hold the data. Each entry has a name, a coefficient table, a constant table, an expected `SolveOutcome`, the expected real and imaginary parts, and a tolerance. None of that logic is at fault. The problem is only layout: the file does not match what the formatter produces.

There are several concrete departures. `outcomeName` squeezes a two-level ternary onto one long line. The formatter's style instead breaks before each `:` and aligns the `?` and the results into columns. In the worked and order tables, many entries wrap wherever they happened to fit, so the expected outcome, the value vectors and the tolerance sit together on one line. Once an aggregate initializer has to break, the style puts each top-level element on its own line. Short entries that fit on one line, such as "coefficient 0" or "subnormal coefficient", stay on a single line. The `what` string in `GivesTheExpectedOutcome` breaks at a different point than the formatter picks. The closing `} // namespace` uses one space where the style wants two.

I want to settle this by running the project's formatter rather than hand-editing toward a guessed style. Hand edits would drift again, and the next automated run would undo them. Letting the tool decide means the result is stable under reformatting, and later changes to these files show only real edits. I could instead adjust the style configuration to accept the current layout. But other sources follow it, and the neighbouring test and fuzz files are being brought into line the same way. So the code should move, not the configuration. Those other files show the same patterns: nested ternaries aligned into columns, long conditions and calls wrapped before `||` or after a comma, long declarations broken at `=`, and two spaces before trailing namespace comments.

The edge cases are semantic, not syntactic. Nothing inside a string literal may change, because the case names feed `caseName` and so become the test names. The tolerance values and expected numbers such as `5.0 / 3` and `2.7022e16` must keep their exact spelling. The comments above particular cases, about infinities not being absorbed and about imaginary parts being read before the pivot search, must stay attached to the entries they describe. Braced initializer order matters for the `Case` aggregate, so only whitespace and line breaks may differ.

Nothing else in the build has to change for this file. The formatter configuration is presumably already present, since the target layout comes from it. If a formatting check runs in CI, it probably needs a look afterwards to confirm these files now pass.

No new test is needed, because behaviour is unchanged. What pins the work down is that the suites still run with the same instantiated names and the same outcomes across every path and thread count. A second formatter run over the file should also produce no further changes.